Some test and platform sources no longer match the project's formatter output. A format check or a reformat therefore produces spurious differences, for example in the fake demux's filter-matching helper and its constructor. These files should be brought into line with the formatter, with no change in behaviour, so that checks pass and future reviews show only real edits.

In `Accepts`, the condition that combines `request.mask[k]`, the bounds check on `at` and the filter XOR sits on one long line. It probably runs past the configured column limit. The `FakeDemux` constructor packs two member initialisers onto each continuation line, while the style apparently wants one initialiser per line when they do not all fit on one line. Elsewhere the same rules pull short wrapped lines back together: the `DemuxFilter` constructor and its `SectionAssembler` reset now fit on one line. So I'll apply the formatter's output as-is rather than hand-tweak wrapping or add format-off markers, which would just drift again.

This is whitespace only. The `&&`/`||` order and short-circuiting in `Accepts` must stay exactly the same, including the `at >= section.size()` guard before indexing. The initialiser order must still follow member declaration order. Other files probably need the same pass. Existing demux tests should pass unchanged, and a format check should report nothing.